The GUI test file for time embedding does not match the project's formatting style. Many lines run well past the column limit, and the `private slots:` access specifier sits flush left instead of being indented the way the style expects. The sibling test files have the same problems. This makes the tests awkward to read in side-by-side review, and any formatting check on them flags noise. I want the test code reformatted to the project style with no change in behaviour: the same assertions, the same expected strings and the same test names.

The embedding tests in `EmbeddingTest` do what they should. They drive the window through `WindowFixture`, click `cmdTimestamp`, and compare messages and output bytes. Their layout is the problem. Many `QCOMPARE` calls are single long lines that pair `f->services.Take_Messages()` with a `QStringList` literal, or `Read_File(...)` with a `Model_Embed(...)` call. The `Enter` helper's signature runs long as well. The `private slots:` label starts in column zero, while the rest of the class body uses four-space indentation. The verification, input/output and command-line test files have the same shape, so this is one style pass across the test sources, not a single-file fix.

I am treating this as a pure reflow driven by the project's formatter settings, probably a clang-format configuration. I am not hand-editing toward some other convention. That means I accept the formatter's choices even where they look slightly odd. One example is breaking straight after `QCOMPARE(` and putting both arguments on following lines when the second argument would not fit after the first. Another is the half-indented `  private slots:`. Hand-tuning those would only be undone by the next format run. I could suppress formatting for the test directory instead, but that would leave the long-line review problem in place.

The part that needs care is the string literals. Several expected messages are too long to fit even on their own line. Examples are the "couldn't find an acceptable \"container\" tag" message and the "couldn't be written: No such file or directory" message. Splitting these relies on adjacent-literal concatenation, or on the existing `+` chains with `QString::fromStdString`. I need to check that every split keeps the exact text, including spaces at the break. "in the file to " followed by "embed the time data after." must still produce a single space. The same applies to the raw KML fragments in the command tests, where a break can land inside a tag such as `</` + `TimeSpan>`. That looks strange but compiles to the same bytes.

A second trap is the macro argument commas. `QCOMPARE` is a macro, so a braced initializer with a top-level comma, such as the two-element `QStringList` or the `std::vector<std::string>` of names, must stay wrapped in its own parentheses. Reflowing must not drop those parentheses. It must also not move a comma out of them when it re-indents the continuation lines.

Nothing outside the test sources should need to change. The `WindowFixture` helpers, `Model_Embed`, `TimeMode` and the messages produced by the application are all untouched. If a format configuration is not already committed, it probably needs a look so that contributors and any CI format check reproduce this same layout. Otherwise the next edit could reflow everything back.

No new test is needed, because behaviour is not meant to move. The check is that the whole suite builds and passes exactly as before. The cases that matter most are those whose expected strings were split across lines: the missing-folder message and the no-container and unreadable-input messages. If any split dropped or doubled a space, these comparisons would fail. Running the formatter again should also produce no further changes.